The card window's layout template is still built by a special case inside the model's template tree, which includes the concrete card template directly. That breaks the rule that the model layer only reaches template kinds through the registry the analysis layer fills. The card layout should be created like every other kind.

Right now TemplateTree::NewTemplate checks for TemplateKind::Card and constructs a CardTemplate itself. Every other kind goes through Service<TemplateKindRegistry>::Get().Make. So the model depends on a concrete template that really belongs with the analysis code. In the registry, RegistrySlot maps only analysis kinds to slots 0–4, and Make returns nullptr for any kind that is not an analysis kind. I give Card its own slot, 5, and have Make test RegistrySlot instead of IsAnalysisKind. When no factory is registered, Make falls back to a kept card template, the same way analysis kinds fall back to KeptKindTemplate.

In the analysis table I add an entry for TemplateKind::Card. Its template factory is MakeKindTemplate<CardTemplate>, and its analysis factory is null, since nothing computes a card layout. That matches how ComponentFunctions is already registered. CardTemplate moves under analysis/cardlayout. Its header path changes, so its includes and build entries probably need a look. The registry's storage needs room for a sixth slot, which is also worth checking. A test should pin down that a Card template comes out as CardTemplate when the analysis layer is registered, and as the kept fallback when it is not.